Two kinds of SQLite work are slower than they should be. The first is a sparse walk over a selection, where rows are far apart in key order. It either reads every row between the selected ones, or it costs one query per row. The second is a bulk insert, which turns every value into a full Row before binding it. The SQLite table should fetch the rows of a known list of keys in a few queries. It should also write inserted rows straight from their packed form. Results, order and defaults must not change.

Today the SQLite cursor has one way to read rows: fetchFrom/fetchKeysFrom, which read a window in key order. A sparse walk therefore either pulls a window full of rows it skips or falls back to row-at-a-time reads. The table layer can now say which keys come next, so the cursor needs a fetchKeys override. It binds the keys into one cached statement, m_keysIn, with a fixed IN list of 64 parameter tuples. A shorter list repeats its last key so that the statement stays reusable. A longer list is split into chunks of 64. A single-column key uses a plain parenthesised list. A composite key needs VALUES tuples. Rows come back in record order, and missing keys simply drop out. A test should cover lists of 1, exactly 64 and more than 64 keys, composite keys, and keys with no row.

For inserts, I override writesPackedInserts to return true. applyInsert then unpacks PendingChange::packed into m_packedValues, which is reused between rows, and binds with BindPacked. The null-column mask must mean the same as before: a column counts as given only when its value is non-null, so defaults and generated keys still apply. The insert map key and the masks become std::string, a cheap comparable key that I fill in place. The unpacked row may hold fewer values than the table has columns, so I bound-check it. Tests should compare packed and unpacked inserts for identical rows, including nulls and defaults.